A DX 9 texture switch runs dozens of extractions from the installer archive, and each one reads the archive's directory again and reopens the file. All data also moves in small 4 KB reads and writes. Under Wine every file call is a round trip to the server, so a switch is much slower than it should be. A switch should read the directory and open the archive once for the whole run, and move data in much larger steps. Results, failures, events and extracted files must stay exactly the same as they are today.

Today every public extraction call starts from scratch. `Extract` calls `ReadDirectory(GetArchivePath())`, returns its error if there is one, and then opens its own `CFile` (failing with `ARC_REOPEN_ERROR`). `InflateNamed` reads the directory the same way. A switch chains 32 of these calls, so the directory is parsed and the file opened 32 times. On top of that, `BUFFER_SIZE` is 4096 and both buffers are fixed member arrays, so a texture of a few hundred kilobytes costs a large number of reads and writes. Under Wine each one is a server round trip.

I could quietly cache the directory inside the archive object, but then any call could act on a stale view of a file that has changed, and nobody would know. I prefer an explicit scope. `BeginSession` reads the directory and opens the file once, and `EndSession` closes it. A small RAII `CArchiveSession` wraps the pair, so `InstallDx9` and `RestoreDx10` can each hold one for their whole run and it always ends, even on exceptions. Inside, a helper `OpenForCall` returns the session's file when one is open, and otherwise does what the calls do now, using a local `CFile`. `Extract` then closes only the file it opened itself. Threading a file parameter through every public call would have spread the change to every caller, which is why I don't do that.

The failure semantics are the delicate part. A session that cannot start must not change what the calls report. If `ReadDirectory` returns an error, or the open fails, no session is active, and each call reads the file itself and meets the same error. If `ReadDirectory` throws a `CFileException` while the session begins, I reset the directory, keep a copy of the exception, and let the first call rethrow it, because that is where reading the file would have raised it. `EndSession` clears that pending error and swallows close failures, since the file was only read and it runs from destructors. While a session runs, calls use the session's directory and file even if `SetArchivePath` points somewhere else. After it ends, each call reads the current path again.

Raising `BUFFER_SIZE` to 65536 makes fixed arrays of that size heavy as members. So I hold them in `std::vector<BYTE>` sized once in the constructor, which also avoids any allocation per entry.

The larger buffer breaks tests that counted 4 KB steps. The progress test expected more than 50 percentages and a last value above 90. With 64 KB steps, the 350000 bytes of noise give only about five. So I bound the count below by the entry size divided by the buffer size, and the last percentage by how far one buffer of input reaches before the end. The failed-entry test used 50000 bytes and failed the fifth write, which now fits in a single write. I size it to four buffers less 1000 bytes and fail the second write, so the disk still fills mid-entry. The inflation-bomb comment should speak of 64 KB buffers.

The new test should run the same mix of calls without a session and then inside one: a matching extraction, a named one, a missing name that gives `ARC_WRITE_ERROR`, and an `InflateNamed` whose bytes are checked. The session run moves the path elsewhere first. Both runs must give identical results, file events and folder contents byte for byte, and `InSession` must be true inside and false after. Once the session ends, a call must hit `ARC_OPEN_ERROR` on the missing file. A session begun on that missing path must report `ARC_OPEN_ERROR`, leave `InSession` false, and let calls fail the same way. Restoring the path must make extraction succeed again.